The rewrite tests for damaged loader lists check each field of the new text only against the spans the rewrite itself reports in the old text. If the rewrite reports a wrong span and writes the matching wrong text, the check still passes. A field moved from one entry to another also passes, and a span that runs past the end of the old text is never caught. I want every case to state by hand which fields it should hold, in which entry or in the document's own fields, and both the new text and the reported spans should be held to that list.

Today `Read` collects every field as "element=text", the document's own fields first, with no mark of which entry each one came from. `FieldsAsWritten` builds its expected list from `rewrite.fields`, cutting the old text at each `textBegin`/`textEnd` and passing the piece through `FieldSpanText`. The main check in `DamagedListsWrittenAnew` compares one list with the other. Both sides come from code under test, so the check only shows that the rewrite and its span report agree. It does not show that either one is right. A field that moves to a neighbouring entry reads identically, because nothing records which entry it belongs to.

The repair holds the new file to these reported spans, so they have to be right in their own terms, not just consistent with the output. I will give each field an entry number through a small `FieldOf` helper, producing "entry element=text". Entries count from 1 and the document's own fields use 0. In `Read`, the number is `reading.entries.size()` taken after the push, which gives 1 for the first entry. On the span side, `RewrittenField` supplies the entry. Each case then carries a hand-written `fields` list. The new text read back and the span texts are each compared with that list, not with each other. I will build the common lists from small pieces: the document's own fields, Alpha's fields at a given entry, and Beta's fields at a given entry. They are written out as literals rather than read from the `kOwnFields`/`kAlphaFields`/`kBetaFields` texts, so a reader fault cannot leak into the expectation.

Span bounds need a guard. If `textBegin` is past the end of the old text, `substr` throws and takes the whole case down. If `textEnd` is past the end, `substr` quietly clamps. For both, and for a begin after the end, I will push a readable marker naming the element. That makes the comparison fail and say why.

Several cases need care. A list with no document tags has no entry-0 fields at all. A field never closed keeps the line break and indentation up to the next tag, so Beta's Name there is "Beta\n    ". The second list pasted after the first and the duplicated declaration both collapse to a single set of fields, one of each exact repeat. The empty `<Launch.Addon/>` still counts as an entry, which puts Alpha third. CDATA and entities appear unescaped ("a<b>&c", "C:\\a&b\\<c>"), as an XML reader gives them. An empty CommandLine appears as "2 CommandLine=".

The `lineEnd` loop runs every case with "\n", "\r" and "\r\n". My expectations carry "\n" in the never-closed Name and in the second entry's Path of the case with names in other scripts, so I need to check how `Read`, `FieldSpanText` and the reader normalise line ends. If the reader folds "\r" and "\r\n" to "\n", as XML readers do, the literals hold for all three. `TextThatLooksLikeMarkupIsKeptOrRefused` has two kinds of checks that become full field lists: its per-case checks of the first entry, and the separate Descr check that looked only at `documentFields.at(0)`. The per-case list is the own fields, then Fenix's entry with its expected path, then Alpha second. The Descr list is the single own field "Launch</Foo>list" followed by Alpha.

The tests should pin down three things for every case. The new text reads as the hand-written list, entry numbers included. The reported spans yield that same list from the old text. Any span out of bounds fails visibly rather than throwing or being clipped. `FieldsAsWritten` then has no callers and goes away.